Saving a project after editing node locks, without re-solving, writes the edited locks next to a solution that was solved with different ones. When that file is reopened and re-solved, the result no longer matches the saved solution. A saved file should keep the locks its solution was actually solved with, and the user should be told when newer lock edits were left out. Loading should also accept a last solve configuration only if a fresh start would accept it. Today it checks just the board and two amounts, so a re-solve of an accepted file can still fail.

Today `saveProject` writes "nodeLocks" from `nodeLocksToVariantList()`, which walks every tree node and reads `nodeLocks(n)`, the live table the user edits. The solution in the same file comes from the last solve. If the user locks a hand after that solve and saves, the file pairs locks and a strategy that never belonged together. `loadProject` then restores those locks into `nodeLocks_`, and a re-solve of the opened file answers a different question from the one the saved result answers. The fix is to save the locks the held result was solved with, not the current ones.

I'll keep a second table, `solvedNodeLocks_`, next to `nodeLocks_`, holding the locks the held result was solved with or opened with. `nodeLocksToVariantList` takes the table to write as a parameter and reads it through `nodeLockRows(locks, n)` instead of the member accessor. `saveProject` passes `solvedNodeLocks_`. In `loadProject`, right after `nodeLocksFromVariantList`, I copy `nodeLocks_` into the solved table, because an opened file's locks are by definition the ones its solution used. The solve path must also set the solved table when a solve's locks become the held result's. That code lives elsewhere and still needs a look, including what a clear does to it.

I considered two other ways. One is to refuse the save while edits are unsolved. The other is to write the current locks anyway. Refusing would block saving a perfectly good result, and writing the current locks is the bug itself. So the save goes ahead with the solved locks and reports what it dropped. A new `lastSaveLeftOutLockEdits_`, mutable because `saveProject` is const like `lastSaveError_`, is reset at the start of every save. It is set from `hasUnsolvedLockEdits()` only after the commit succeeds, so a failed save never claims anything was left out. QML reads it through `lastSaveLeftOutLockEdits()` to warn the user.

The load check on "lastUiCfg" has its own ad hoc rules. It requires "board" to be a string `boardMask` accepts, and "starting_pot" and "effective_stack" to be finite numbers above 0. A config missing ranges or bet sizes passes, and the re-solve then fails. I'll replace those rules with the shared `solveMapProblem` from the solve-config header, so a file is accepted exactly when a start would take its config. Its reason text goes after the "\"lastUiCfg\": " prefix. An empty map stays allowed through an explicit `isEmpty()` early return, since a project saved before any solve has none. Because the check is now stricter, the small-tree fixture in the project-file tests needs a complete config: starting street, both ranges and every bet and raise size.

While here, the local `isHandClass` helper with its static `QSet` built from `hand_class_labels_169()` duplicates `is_hand_class_label`. That shared function probably lives with the card code already included. I'll call it with `hand.toStdString()` and drop the helper and the `QSet` include.

Tests should pin down three things. First, solve, set locks, re-solve, then save, and check that reopening and re-solving gives `fileSolutionCheck()` of "same". Second, save after an unsolved lock edit, and check that `lastSaveLeftOutLockEdits()` is true, that the file holds the earlier locks, and that a re-solve of it still matches. Third, a failed save or a save right after load reports false, and a "lastUiCfg" a start would reject makes the load fail with the prefixed reason. The existing round-trip test has to move its lock edits before a re-solve, so its saved locks are solved ones.